The password manager offers no way to review the stored passwords for weak or reused ones. Add a "Проверка паролей" (password check) command to the main toolbar, next to change-password, that reports weak and repeated passwords. This lets users find risky entries without checking each record by hand.

The main window header declares one handler per command (aExitExecute, aSettingsExecute and so on), and the window implements TFileSessionHost, which toggles directory and toolbar state. The command table gains aPasswordCheck in the "file" category. It sits between aSettings and aImport and is not enabled at start. The toolbar places it after aChangePassword, so I need a matching aPasswordCheckExecute slot. The check probably opens a report from which the user may jump to or fix a record, and that needs some extra host hooks. SetDirectoryReadOnly lets the window lock editing while the report is up, and I remember the state in FDirectoryReadOnly. CancelRecordEdit drops a pending edit before navigating. EnableGroupRootAdd and AddFirstGroup cover the empty-directory case, though I still need to look at how the session uses them.

Tests should pin the command count at 30 and the new entry at position 27, followed by aImport and aExport. They should also pin the new main toolbar order and the file-header comment's count.